Saving an XML document to ISO-8859-1 has two flaws. A document whose declaration is written as "<?XML …?>", or whose declaration isn't the first node, comes out with two declarations. And characters outside Latin-1 in an element or attribute name, a comment, a CDATA section or a processing instruction get turned into numeric references. In a name that produces malformed XML, and elsewhere it silently changes the content. Saving should always write exactly one correct declaration. When a character cannot be represented where it sits, saving should fail with a clear message and leave the existing file untouched.

Right now `DocumentoXml::guardar` serialises `m_doc` to UTF-8 with `format_no_declaration`. pugixml still writes a declaration node that is already in the tree, so the code looks at the first child. If that child is a `node_declaration` and the text starts with "<?xml", it cuts everything up to the first "?>". Then it prepends its own "iso-8859-1" declaration and passes the body through `aLatin1ConReferencias`, which turns anything above Latin-1 into `&#N;`. That only removes the old declaration when it is lowercase, first, and parsed as a real declaration. A "<?XML …?>" probably comes through as an ordinary processing instruction named "XML", so it survives and the file ends up with two declarations.

The second problem is the blanket use of references. `&#N;` means a character only inside text content and attribute values. Inside a comment, a CDATA section or a PI it is just literal text, so saving quietly changes the content. In an element or attribute name it makes the output ill-formed. No Latin-1 encoding can represent these cases, so the right outcome is a `Resultado::fallo` with `Errores::ErrorEntradaSalida`. The message should name the offending text and say that the previous file stays as it was. The check has to happen before `escribirReemplazando` is called, so nothing touches the disk.

For the declaration I'd rather work on the tree than on the serialised string. `guardar` is const, so I take a `pugi::xml_document` copy with `reset(m_doc)`. I walk its top-level children and remove every `node_declaration`, plus every `node_pi` whose name compares case-insensitively equal to "xml". I save the cleaned copy. This is more robust than patching the `indexOf("?>")` logic, which depends on the declaration's position and spelling. I also grab the next sibling before calling `remove_child` so the loop doesn't walk off a detached node.

For the encoding check I add a small `esLatin1` helper that decodes the UTF-8 and rejects any code unit above 0xFF. A recursive walk then reports the first problem it finds: element names, attribute names, and the recursion into children for elements; name and value for comments, CDATA and PIs. The walk returns a null `QString` when everything fits, so an empty-but-valid string can't be mistaken for success. Attribute values and plain text are deliberately not checked, because references still work there. The walk runs on the copy after the declarations are gone, so a stray declaration attribute never triggers a false failure.

The header comment for `guardar` needs to say that references apply only in text and attribute values, that names, comments and CDATA make the save fail, and that the output carries a single declaration. Tests should cover several cases. Loading text that starts with "<?XML version='1.0'?>" and saving must give exactly one declaration. A "€" in an attribute value or in text must save as `&#8364;`. The same character in a comment, a CDATA section or an element name must return a failure that mentions it. In the failure case, a file that already exists at the path must be left byte-for-byte unchanged.